The splitter's published properties (Align, MinSize, ResizeStyle, Beveled, AutoSnap, GradientType, GripAlign, ShowGrip, DrawAll, plus ParentColor and FadeSpeed) can be read and written through Qt's property system, but nothing reports when they change. Bindings, inspectors and anything else watching the control have to poll or miss updates. Each of these properties should announce a change through the usual Qt notification mechanism, only when the value really differs, and after the control already reflects the new value. This matches the same treatment being given to the base control and the other controls.

Right now every Q_PROPERTY on TRbSplitter other than the CONSTANT Colors has only READ and WRITE, so QMetaProperty reports no notify signal and QML or any property observer cannot react to changes. Several setters are inline one-liners in the header: SetMinSize clamps to at least 1 and stores, while SetResizeStyle, SetBeveled and SetAutoSnap just assign. The out-of-line ones, SetGradientType, SetGripAlign, SetShowGrip and SetDrawAll, already return early when the value is unchanged and then call RebuildLayers. SetAlign stores the alignment, derives the grip alignment from it, and updates the cursor, without any comparison.

I'll give each property a NOTIFY signal named after it with a lowercase first letter and a Changed suffix. I'll declare them on the splitter for the properties it owns. ParentColor and FadeSpeed are different: the base TRbCustomControl is gaining parentColorChanged and fadeSpeedChanged, and its comment says subclasses that publish those properties use them. So the splitter's NOTIFY clauses can name the inherited signals instead of redeclaring them. Colors stays CONSTANT, because it is a sub-object whose pointer never changes. I could have kept the trivial setters inline and put the emit in the header, but the other controls are moving their setters into the source file. Having the guard-and-emit logic in one place per class is easier to read, so the four inline setters become plain declarations.

The emit rule follows the base comment: a signal fires once the control shows the new value, and only on a real change. For the setters that already call RebuildLayers, the emit goes after the rebuild, behind the existing early return. For MinSize, the clamp has to come first and the comparison second. Otherwise SetMinSize(0) on a splitter already at 1 would look like a change and emit without one. ResizeStyle, Beveled and AutoSnap get a straightforward compare, assign and emit.

SetAlign needs more care. It shouldn't stop early on an unchanged value, because it still pushes the matching grip alignment and calls UpdateCursor, and I'd rather not change that behaviour. So I'll record whether the alignment differed before assigning, let the rest run as before, and emit alignChanged at the end only if it did. One consequence is that switching from a vertical to a horizontal alignment emits gripAlignChanged from within SetGripAlign before alignChanged. Listeners see the grip signal first, and that seems acceptable since both values are settled by the time alignChanged arrives. An alignment that maps to neither grip orientation leaves GripAlign untouched, as it does now.

Beyond this header and its source, the base class has to own SetFadeSpeed out of line so it can emit, and its ParentColor setter has to emit parentColorChanged. That lives in the base control's source, which is probably being updated alongside this and is worth a look. Callers that relied on the setters being inline only lose inlining. Any code that assigned these members directly would bypass the signals, so I should search the splitter's source for direct writes to m_minSize and the others.

A test should use QSignalSpy on each signal and check four things. Setting a new value emits exactly once and the getter already returns it inside the slot. Setting the same value again emits nothing. SetMinSize with zero or a negative value, when MinSize is already 1, emits nothing. Changing Align between left and top emits both alignChanged and gripAlignChanged, while repeating the same Align emits neither. It should also check through the meta-object that every non-constant property reports hasNotifySignal.